A group rewrite of playlists can hold up to 128 pending files at once, and each one keeps several descriptors open. On a system with a low open-file limit, such as the common default of 1024 or less, the conversion can hit "too many open files" and stop partway through. The group should stay within whatever the process is allowed to open. When descriptors still run out, the playlist should not fail just because the group is holding files.

Right now RewriteGroup commits when pending_.size() reaches kMostFiles (128), when bytes_ reaches kMostBytes, or when kLongest has passed. It never looks at how many descriptors the process may open. A waiting playlist holds three descriptors, and one more while the file it replaced is being let go through closing_. At 128 files that is about 512 descriptors, plus whatever else is open. Under a lower limit, ReadAndWrite can throw with EMFILE or ENFILE.

I'll give the group a mostFiles_ cap that is worked out in a new constructor, so it can no longer be `= default`. It takes the open-file limit, sets aside kSpareDescriptors for the read file, a backup and the program's own files, and divides the rest by kDescriptorsPerFile. The result is clamped between 1 and kMostFiles. A very low limit gives a group of one.

The limit has to come from a platform query: getrlimit on POSIX, and a large fixed value on Windows, where handles are bounded by memory. Out-of-descriptor errors from elsewhere in the system can still happen. So in Rewrite, if the group holds pending files and ReadAndWrite fails that way, I commit the group and retry once. I use >= rather than == for the cap as a guard.

A test should lower RLIMIT_NOFILE and check that conversion still finishes with every file new.